Loading an icon from a file path currently goes through Qt's generic icon loading, which probes image plugins even for PNG files. Icons from disk should load with the project's own image-reading path, so a PNG is read as PNG alone, and a file that cannot be decoded should give an empty icon.

Today LoadIconRef(const QString&) returns QIcon(path) whenever the file exists. That hands format detection to Qt, which probably consults every image plugin, and it yields a non-null icon even for a file that exists but cannot be decoded. The ImageReading helpers already handle this for in-memory data: prepare() pins the reader to PNG when the bytes are PNG. I want a file counterpart, fromFile. It opens the file with QFile, returns a null QImage if the open fails, and otherwise reads through a prepared QImageReader. The icon is then built from QPixmap::fromImage, or is a plain QIcon() when the image is null.

A missing file still gives an empty icon, because the open fails. An unreadable file now gives an empty icon too. Loading becomes eager rather than lazy. A multi-image file probably yields only the image the reader returns first, which I should check against the callers. Tests should pin down three cases: a PNG path gives a non-null icon, a missing path gives a null icon, and a garbage file gives a null icon.